When a large body is read into a growing buffer, the buffer makes pages present far ahead of the data. It rounds up to a huge-page boundary several MiB past the room being filled, and it asks for huge pages over the whole buffer. So memory can become resident for bytes that never arrive. The buffer also has to track how far its pages are present, and it depends on huge-page advice that the kernel may treat in different ways. Wanted: a large body's pages are made present only as the data arrives, with no huge-page advice, and a 40 MiB body still reads whole.

Today `Room` grows the buffer when needed. Once the content is at least `ACount`, it also populates from the content's end up to a 2 MiB-aligned point at least `PresentAhead` (8 MiB) or `ACount` past it, capped at `FCapacity`, and it records that point in `FPresent`. `Reserve` calls `AdviseHugePages` after every allocation or resize and resets `FPresent` to `FSize`, because a buffer that moved to pages of its own knows only its content is present. That is a lot of machinery. It rests on `MADV_HUGEPAGE` over the mapping and on keeping the mapping whole so a resize can move it. It also makes present up to the capacity or the aligned boundary, whichever comes first, no matter how much body is left.

I want the simpler rule the comment already half states: once the content has filled as much as the room asks for, the body is large, so the room itself is made present at once. `Room` then calls `Populate` over exactly `FData + FSize` for `ACount` bytes under the same `FSize >= ACount` condition. With that, `FPresent`, `PresentAhead`, `HugePage` and the advice call all go. I considered a middle path: keep `FPresent` to skip pages already populated, but drop the advice and the look-ahead. That still needs the reset in `Reserve` and the bookkeeping, and re-populating a room that a short `Grown` left partly present should be cheap, so I drop that path too.

On bounds: after `Reserve`, `FCapacity - FSize` is at least `ACount`, so the populated range stays inside the buffer. Small buffers never reach the populate step until the content reaches `ACount`, as before. Whether `Populate` does something sensible for a buffer still on the heap, not in its own mapping, is unchanged by this and still needs a look. With no caller left, `AdviseHugePages` and its declaration go from the pool, along with its comment about split mappings. I also rewrap the long `Reserve` line.

The existing 40 MiB test, where the buffer crosses 32 MiB into its own pages and then grows by moving them, still has to read the name whole in both formats, from a memory stream and from any other stream. Its comment should now say pages are made present as the data arrives, not ahead of it.